Several test files each keep their own copies of the same bitmap helpers: copying an image, building a flat image of one value, and reading or writing a sample by format. The copies have already drifted apart. Test support should have one shared definition of each helper so future fixes happen in one place.

This test file defines its own Kopie, which Assigns into a fresh TIEBitmap, and its own Flach, which fills every channel-interleaved sample through Setze from filter_test. The same two helpers, or close variants, are repeated in other tests. Some of those copies already differ. One Flach writes samples by checking the format inline. Another builds Flach from a vector through Bild. The Setze copies do not agree either: the filter_test one converts through int64_t first, and the mess_test one casts directly. I want one Kopie and one Flach in a shared support header, and each file brings them in with a using-declaration so its call sites stay unchanged.

I keep Punkt and the other image builders that are used only here. Once the file includes the shared header, its using-declarations must not collide with names still in filter_test. That is probably fine, because FilterTestHilfe has no Flach of its own and adds Feld instead. A test should confirm that Flach gives the same samples for every format, including ie32f.